When the window runs in German or French, some numbers still come out with a decimal point. The calibration page's "paper too small" message and the layout engine's "printable area too small" message both do this. The locale behind the window's numbers is also picked inconsistently. An Austrian desktop should keep its own conventions, a `--lang` with a region should be honoured, and a French window on an English or C desktop should not show English numbers. Messages printed on the command line must keep one fixed form. The error box shown when a project fails to open should be fully translated.

Today the window's language and the locale its numbers use are two separate things, and the rule that joins them is implicit. The print dialog, the download size and the correction summary already write "7,50 mm", "1,50 KB" or "X 100,5 %" under German and French. The messages about paper or printable area that is too small are probably still built with plain number formatting, so they show "100.5" in a German window. I want one function that decides the display locale from three inputs: the window language, the code given on the command line (possibly empty), and the system locale. Taking the system locale as a parameter, rather than reading QLocale::system() inside, lets a test feed it "de_AT" or "C" directly.

The rule I settle on has three steps. A code with a region wins outright, so `--lang de_CH` on a de_DE desktop gives de_CH and "7.5". Otherwise, if the system locale's language matches the window language, the system locale stays, which keeps de_AT for an Austrian desktop. Otherwise the language's default locale applies: French on en_US gives fr_FR, and a bare `--lang fr` on de_CH also gives fr_FR. The C locale has no real language, so an English window on a C desktop falls to en_US. I considered always using the system locale, but that gives a French window English numbers when French comes from LANGUAGE, which looks broken. I also considered always using the language's default, but that throws away a user's regional choice.

The two problem messages then need to format through the default QLocale rather than fixed C formatting. For the calibration paper message, the test expects "100,5 x 120 mm" from a 100.5 by 120 mm page. That pins down how whole numbers come out there, so I keep whatever precision the message uses now and only change the locale. The page area message uses one decimal, so "10.5 x 20" becomes "10,5 x 20,0 mm" in German. The test builds that string from the current decimal point so it does not hard-code a language.

The command line is the edge case. With no window language installed, QLocale() must stay equal to the default the tests recorded at start-up. The numbers must then keep a point and no thousands separator. That means "1189.5 x 20.0 mm" and never "1,189.5", and the download size for 1023 bytes stays "1023.00 bytes". This is why the window language's install step must be the only thing that sets the default locale. The context's own locale, which reads project files as en_GB, must not follow the display locale at all, or files would parse differently depending on the UI.

The translation check also needs to cover message boxes, not just visible widgets. Opening the test files directory as a project should raise exactly one error. Its title and every line of its text should go through the same check for unmarked strings. Any message text assembled outside tr() in the project-loading path probably has to be wrapped, and that still needs a look.

Tests should pin down a table of language, code and system inputs mapped to the expected locale name and to how 7.5 prints. They should also check that both problem messages carry localized numbers under en, de and fr. A separate test should assert that, with the default locale untouched, command-line output keeps the point form and the context locale stays en_GB.